The method page of the report always reads as one fixed text. It never says which calendar the project's durations are counted in: calendar days, or working days with a patron's day and closures. Its wording on half days can also drift from the rule the program states elsewhere. The method page should name the project's calendar in its paragraph on durations and state the same half-day rule as the rest of the program.

Today ReportTexts::standard() builds the method text by reading the metodo.txt resource as it stands. Nothing in it depends on the project, so a working-day project with a patron and a summer closure gets the same paragraph on durations as a calendar-day one. I plan to put a {calendario} placeholder in that paragraph and add ReportTexts::methodFor(calendar), which replaces the placeholder with calendarSentence(calendar). standard() then becomes methodFor of a default ProjectCalendar. The half-day rule stays written in the text, and the test pins it to fractionalTimeRule() so the two cannot diverge. The caller that prints the method page for a real project still needs a look, so that it passes the project's calendar rather than the standard texts.

The test in this document test file covers two calendars: plain calendar days, and working days with patron 7/12 and a closure from 9 to 20 August 2027. It checks that no {calendario} is left in the output. It also checks that the exact sequence "del programma. ", then the calendar sentence, then the rule, then " Tale tempo" appears. That fixes where the sentence sits within the paragraph, and it means metodo.txt must be edited to match that wording.